Opening a manual from the program looks for the file directly in the program's folder. In an installed layout the manuals may live elsewhere, so the help commands report a missing file. The manual should be found wherever the install layout puts it.

Right now OpenManual builds the path by joining fProgramFolder and the manual's file name with QDir. If that path is not a regular file, it shows MissingFileMessage. That only works when the manuals sit right beside the executable, as in a build tree. An installed copy probably keeps them in a separate documentation folder. I'll let a core helper, ManualFileFor in install_layout, decide the location from the program folder and the file name, so the layout rule lives in one place. The same header also gives DefaultProjectFolder, which the constructor's settings setup uses.

The helper works on std::string, so I convert with QFile::encodeName and decodeName, not toStdString, to keep non-ASCII folder names intact. The missing-file check stays as it is and now reports the resolved path. Tests should cover ManualFileFor for both layouts and check that a missing manual still shows the message with the resolved path.